The site status page tests repeat the same setup in more than one test: three sensors are created (one red, one green, one grey with too few readings), their readings are inserted, one value is forced high, the site levels are set to 10 and 20 mm, and the page is opened. This copy-paste makes the tests long and easy to get out of step when the scenario changes. I want that shared scenario defined once and reused by every test that needs it. The tests should check exactly what they check today.

Right now both TheTableShowsEverySensorOfTheFilteredRegister and TheExportFollowsTheTableAsSortedOnScreen start with the same nine or so lines. They call addToeSensors for kRed, kGreen and kGrey. They give kRed readings on 1 and 2 December 2026 and then run an UPDATE that sets Channel1 to '31.00' on the second day. They give kGreen readings on the 1st and the 7th, and kGrey a single reading. Then they call setLevels on kSiteDefaultKey with 10 and 20, and finally open(). The duplication is plain, and any future test of the red/green/grey scenario would copy it a third time.

I'll move this sequence into a protected member of the SiteStatusPageTest fixture and name it so it reads as what it sets up, a red, a green and a grey sensor. Each test then calls it as its first line. A member function is the natural home because it needs the fixture's helpers: addToeSensors, addReadings, exec, setLevels and open. I considered moving the work into SetUp, but other tests in the fixture probably build different data and expect an empty start. An explicit call keeps the choice visible in each test, and the fixture already uses that style for helpers such as the one that collects texts.

One ordering detail has to change. kRed, kGreen and kGrey are currently declared after the class body, inside the anonymous namespace. A member function defined inline in the class body can't refer to names declared later at namespace scope, so the constants have to move above the class, right after the namespace opens. The UPDATE statement still hard-codes the table name "120521001" rather than using kRed. I'll keep that string exactly as it is, so the behaviour doesn't change.

Nothing about the data may drift. That covers the dates, the '31.00' value, the levels 10 and 20, and the fact that open() runs last. The tests depend on red exceeding the levels, green staying within them, and grey having too few readings to be judged. The export test then sorts tblSiteStatus by ColState in descending order, and its expectations rely on these same three states. Statements that come after open() in each test, such as fetching statusTab(), must stay after the call.

No new test is needed, because this is a test-only refactor. The check is that both tests still pass on both engines under OnBothEngines. They should report the same tab text, "9. Site Status", the same rows, and the same sorted export. If either fails, the helper has changed the setup and needs another look.